The protein pass of the hydrogen-bond search works, but it is hard to read. A free-rotating donor row is marked with a plane value called "none", which reads like "no plane set" rather than "this hydrogen rotates". Hydrogen placement is told which atom set it works in by a bare 0 or 1. Protein acceptor atoms get a call that builds an acceptor list nobody uses, with no word on why. I want the code to say what it means, so a reader can follow the pass without tracing each call. Output must stay exactly the same.

Today each row of the protein donor table carries a plane kind. Fixed and measured rows file their planar hits into t.parb, and free-rotating rows file into t.parr. The choice is made twice in donor_block, by testing row.plane == Plane::none: once for planar_step and once for the destination vector. The name "none" suggests a row with no plane information, not a rotor scanned through kCircleSteps from 0 to 360 degrees. So I rename the value to Plane::rotor and use it in rotor_row and both tests in donor_block. Only the enumerator's name changes, so the behaviour stays the same. The enum itself lives elsewhere and changes with it. Anything else that spells Plane::none, such as the donor-table test, must follow, or be dropped and rewritten against the new name.

The planar_step expression deserves a note. For a rotor it is 0, and the scan counts steps from 1, so no step ever equals it and a rotor files no planar rows. That is intended, but it is easy to misread as an off-by-one. A short comment settles it.

ScanPlacement is built with a literal 0 in donor_block, and the nucleic-acid side passes 1. These stand for the protein and nucleic sets. Set::protein and Set::nucleic already exist and are used by within_reach, so I pass those instead. The constructor's parameter has to take a Set for this to compile. I still need to check that the enum's values line up with the old 0 and 1 wherever the value is used as an index. If they didn't, this would quietly swap coordinates.

The larger readability problem is in protein_pass. Outside protein-protein mode, with ippflg equal to 0, an acceptor-only side-chain oxygen or any backbone O gets a call to distcal, and the nacc it returns is thrown away. The reason is that distcal models the nucleic-acid donors toward the atom and files those bonds itself. The protein acceptor list it also builds has no protein donor hydrogen to pair with. I could just comment the two call sites. But wrapping the call in a small helper, nucleic_donors_toward, gives the intent a name and removes the duplicated "int nacc; distcal(...)" blocks. The helper's comment can explain why the count is dropped. I am also renaming acceptor_calls to examine_acceptors and explaining the -PP case: there, the nucleic donors are modelled only toward protein donor atoms.

The rest is naming and comments. kNone becomes kBlank, because it is a blank three-character name filling the z-reference slot (and the residue slot of kBackbone) and has nothing to do with the plane kind. Comments explain kSideWindow as the span searched before and after the donor, and the AcceptorOnly list as oxygens that accept but do not donate. The guard in distcal on nchain > 1 under ippflg also gets a line saying a single chain has no other chain to search. Next to it, the NaDonor fields get short notes on what each reference, length and angle means.

Since nothing should change in output, the tests have to pin the numbers that the names now describe. The best guard is a parameterised test that puts one nucleic-acid donor group alone next to a single protein oxygen. The oxygen sits on the hydrogen's line at its planar torsion, one case per modelled hydrogen. The test should check that exactly one row lands in each of na_pl and na_np, with the expected hydrogen name, torsion, donor and acceptor index, and that nfound is 0. That fixes the nucleic placement through the Set argument and confirms the dropped count really is empty. Existing protein-pass tests should keep passing unchanged, which covers the rotor renaming.